When a TCP client's OpenConnection is still waiting on a slow connect and the user calls CloseConnection from a pumped handler, the open should end promptly with ENetConnClosedGracefully. The aborted connect's error should not surface. Today the connect error can win, so a deliberate Stop looks like a connection failure.

In ConnectWithTimeout, once the worker finishes, the code checks state->errorText first and throws ENetConnectException if it is set. Only after that does it check whether m_handle->HasHandle is gone. A CloseConnection from a pumped handler tears down the socket, and that probably makes the in-flight connect fail with its own error text. So the user's Stop gets reported as a connect failure. I'll move the HasHandle check ahead of the errorText check, since the user's close is the real outcome. I won't try to suppress or filter the error text, because an ordering change is simpler and matches the intent directly.

The test extends the full-backlog case: the connect cannot complete there, so the worker is still pending. I'll call CloseConnection on the second pump and assert four things: ENetConnClosedGracefully is thrown, it happens within 5000 ms, the pump count is exactly 2, and the client ends up not connected.